Font entries in the resource list can name a font file or a glyph strip image outside the resource folder, for example with "..", a leading slash or a drive letter, and they still load. Such entries should fail with the usual "Failed to load …" error, so game data only reads files inside its own folder.

Right now `DoLoadFont` adds `gToloWorkingDir` in front of `res->mPath`, and in the glyph-strip branch in front of `res->mImagePath`, and opens the result without looking at the text. A "../" in either path leaves the folder, and so does a rooted or drive-qualified name. I also want image, mask and sound loading held to the same rule, so one shared check, `IsPathInsideFolder`, is better than a per-loader comparison against `GetFullPath`. It works only on the text. That is enough here because `res->mPath` is already relative to the working dir. It rejects a NUL, drive forms, and a climb out and back down to a sibling folder.

In the plain image-font branch, an outside `mPath` fails with "Failed to load font: %s". In the glyph-strip branch, an outside image path is handled like a strip that did not load, so it keeps the existing "Failed to load image" message. The font path is checked after the strip has loaded. At that point the strip is not yet owned by `res->mGlyphImage`, so I have to delete it before returning, or it leaks. Tests should cover three cases: an outside font path is rejected, an outside strip image is rejected with the image message, and an outside font path after a good strip fails without keeping the strip.